When a tape drive saves a tape, the file it writes ends in ".TAP", such as "729IV-1.TAP". Today the dump tool reads every such file as BCD because its name holds no ".MT". MT tapes saved this way list wrongly. Saved tapes should list correctly whatever layout they were written in, and a tape saved from a BCD reel should still list as BCD.

Right now LayoutForName picks MT only when ".MT" appears somewhere in the upper-cased name. Otherwise ".BCD" picks BCD, and otherwise the caller's default stands, which in quil's ListFile is BCD. A saved "729IV-1.TAP" therefore falls through to BCD. I'll also treat a name that ends in ".TAP" as MT. I'm matching only the ending, so a directory such as "OLD.TAPES/RUN.BCD" still stays BCD. That alone would misread a tape saved from a BCD reel, though, because the drives save ".TAP" in whatever layout the tape was written in. The name can't tell the two apart, so the bytes have to. An MT image starts with a little-endian length word whose high two bytes are zero and whose value is at most MTMaxRecord. Every BCD byte we write has a bit set, so a BCD image never starts that way. When a name is MT only because of ".TAP" and the data fails that check, the layout becomes BCD. Files that hold ".MT" are left alone, and empty images keep the name's layout.

The quil CLI, the dump form and TTapeDrive::Mount all need to use the new image-aware helper, and the usage and help text should mention ".TAP". In the test I'll copy tape.mt to "729IV-1.TAP" and expect the same listing. I'll also write a BCD image as "729IV-2.tap", lower case on purpose, and expect it to list as BCD.